The extractor dialog's start button does nothing today. Clicking it should check the inputs in order, report the first problem, and otherwise run the extraction without freezing the window. Closing the dialog while a job is still running must not leave that job touching a destroyed dialog.

The dialog header declares the input controls, the OnEnChangeBackupDir and GetBackupDir helpers and the browse handlers, but it has nothing for the start button. ExtractJob and RunExtractJob already exist, so what is missing is the handler that checks the inputs, derives the item key, and runs the job on a detached thread. The catch is lifetime. The job calls back into the dialog, so the dialog needs a stop flag that it hands to the job and a WorkerLatch that OnDestroy waits on. Waiting in a destructor would be wrong, because the window calls the worker makes have to keep being served while it waits.

WorkerLatch::Wait currently pumps every event. That would let a keystroke during close start new work, so user input should be excluded from that pump. If the thread fails to start, the latch has to be released, the key cleansed, and the button restored.

Tests should pin down four things: each check's message and its order, the button text and enabled state while running versus ready, closing the dialog mid-job, and the key-handling test now seeing exactly one message box when Enter lands on start.